When a download fails, the notice only says "Could not save <name>", plus the reason if there is one, and never says where it was being saved. The saved notice already names the folder. Failure notices should name the target folder the same way when it can be worked out, so users know where the attempt happened.

In download_notices::describe, the saved case calls folder_of(e.file). It says "Saved <name> in <folder>" when a folder exists and falls back to a shorter message when it doesn't. The failed case never looks at the folder. It builds "Could not save the download" or "Could not save <name>" and passes that to with_reason with e.reason. So a failed save carries less context than a successful one, even though the same file path is there.

I'll give failed the same treatment. It stays "Could not save the download" when the name is empty. With a name, it asks folder_of and adds " in <folder>" only if a folder comes back. Then the text goes through with_reason unchanged, so the reason suffix still comes after the folder. I'll keep the third field as std::nullopt. Saved returns the folder there, probably for an open-folder action, and I don't want to offer that for a file that isn't on disk. Tests should cover six cases: empty name, name with no resolvable folder, name with a folder, and each of those with and without a reason.